Some callers need to read an exchange file while handling the parsed content as it streams in, instead of receiving a whole document tree. Today the parser only builds a tree. They should be able to do this and still get the same guards against entity declarations and the same fault reporting.

Right now `ParseExchangeFile` takes only a path. It prepares libxml2, reads the file into a `FileSource`, and throws `DocumentError` if the file is empty. It then creates a guarded context wired to a `ParseState` and parses under a `ParseGuard`. Faults are rejected through `rejectFaults`. A caller who wants to handle SAX events has no way in, short of copying all of this setup, which would make the entity guards and fault checks easy to drift apart. So I give the function an optional callback, a plain function pointer with a `nullptr` default. It receives the context's `xmlSAXHandler` after `newGuardedContext` has installed the guards and before parsing starts. Existing callers stay unchanged. I forward-declare `xmlSAXHandler` in the header the same way `xmlDoc` is declared.

The contract is that the callback may replace content handlers but should leave the entity-declaration hooks alone. I state this in the header comment. A plain pointer can't enforce it, and whether the guards would survive being overwritten needs a look. A test should check two things. With no callback, parsing behaves exactly as before. With a callback that swaps in a content handler, that handler sees the elements, and a file with an entity declaration is still rejected with the same error.